The GeoJSON tests for the batch geocoder cost more than they need to and are scattered. The coordinate-system test starts its own lookup service instead of sharing one. The strict-stop check is a separate test that geocodes the same sample again. Three command-line refusals (a wrong --crs name, --encoding gbk with GeoJSON, and --geojson with --jsonl) sit inside the coordinate-system test rather than with the tool's other refusals. I want the suite to start one service for all the tests that need it, keep related checks together, and keep every current check.

Right now this file has three tests. The first geocodes the survey sample as CSV, as a FeatureCollection and as a text sequence, and compares them. The second builds a local Service, checks that Error() is empty, and runs one point through plain input with --crs wgs84, gcj02 and bd09. It does this both in process and through "--service " plus the address, and then it checks three argument refusals for status 2 and their messages. The third runs "--strict --geojson" on the survey sample and checks that the output is still whole JSON and that it ends on a refused row. Starting a Service takes real time, and another test file already has a Samples fixture that starts one service per suite and fails each test if it did not come up.

My plan is to make the coordinate-system test a TEST_F on Samples and use s_service->Address() in place of a local Service. For this file to see Samples, the fixture has to move out of the other test file into the shared header both files include, run_helpers.h. I'll move the class and its static s_service definition there. The static member then needs a single definition, probably kept in one translation unit or made inline, and that still needs a look. The fixture's SetUp already asserts that the service is non-null and has no error. That replaces the ASSERT_EQ(service.Error(), "") I'm dropping here, so a service that fails to start still fails the test instead of skipping it.

The three refusals don't depend on the temp file or on GeoJSON at all. They are argument checks. They belong in the Failures test's table, which already pairs args with expected text and checks status 2. There I can pass a file name like x.csv that doesn't exist. These refusals should fire before any input is read, and the "--threads 0 x.csv" case already relies on exactly that. The expected messages stay word for word: the --crs list with its aliases, "--encoding gbk is for CSV output", and "exclude each other". Note that "gcj" is refused while gcj02 and the amap and tencent aliases are accepted.

I'll fold the strict stop into the end of the first test, since it reads the same sample. It goes after every existing expectation, because its ASSERT ends the test early. I'll join the discarded check and the empty check into one ASSERT with ||. The short-circuit means a discarded parse never indexes "features". The status must still be 1, and the last feature's properties.error must be non-null. I'll rename the test to say it also covers the strict close. The variable holding the parsed result is named strict so it doesn't clash with the earlier collection and sequence variables.

With gtest, string and vector coming in through run_helpers.h, I can drop those includes here. I'll make sure the header really provides them, along with getpid, ofstream and TempDir. The temp file path and its std::remove stay as they are. The remove still runs at the end, now only after the coordinate cases, because no refusal uses the file anymore.

The checks I need to keep are the per-system district and WGS-84 output, both in process and through the service, on one shared service. I also need the strict-stop output to stay valid JSON that ends on an error row, and the three refusal messages with status 2 to live in Failures. The same idea of a shared fixture applies to the route tests that each load the index themselves. Those can move onto a common base at the same time.